Each result in the JSON report currently carries the entire review, including sizes and rule match counts that exist only so worker processes can send results back to the command. A result should say only what its failure is: the first difference, the diff and the rules, each null when unknown. Separately, summing rule matches across a run should stop copying the same texts on every pass.

In `JsonReport::document()` each entry's review goes through `toJson`. That is the full serialisation that workers use to ship results as text, and it is meant to be read back. So the report repeats sizes and per-rule match counts in every result. Those figures are already gathered in `RuleMatchTotals`, and sizes are used for normalization warnings. I'll add a narrower serialiser next to `toJson` in the header that writes only "first_difference", "diff" and "rules", with null for anything unknown. `document()` will call it. `toJson` stays as it is, so the worker round trip keeps working.

In `RuleMatchTotals::add`, `try_emplace({format, count.rule, count.pattern}, ...)` builds a tuple of three strings for every match count, even though almost every call finds an existing key because every pass of the run names the same rules. I'll give the map `std::less<>` and look up with `std::tie` of the three references. Tuple comparison works across element types, so no strings are copied on a hit. Only a miss builds the owned tuple and inserts it, which costs a second search, but only on a key's first appearance. `m_totals` keeps its first-seen order. Tests should check that each report result has exactly the three failure fields, with null when they are unknown. They should also check that totals still add up per (format, rule, pattern) across repeated passes, and that `toJson` still reads back unchanged.